The differential tests compare the painter's cuts with those of a plain reference painter only across whole lines. The painter's shortcut, though, relies on promises about individual searches that start from inside a line. Such a search should find the same match as a search of the rest of the line on its own, whether that rest is searched with UTF or without it, and an anchored search at that place should agree with it. If one of these promises broke, it could stay hidden behind the whole-line comparison. We want each promise checked one search at a time, from every position, on random expressions and lines.

The file today has one random test, RandomFiltersOnRandomLines. It reads HUECAST_DIFFERENTIAL_SEEDS inline, falls back to 600 seeds, and compares cuts line by line, counting how many lines were compared and how many were not. A whole-line comparison can miss a search from some inner `from` that breaks the matcher's promise, because the painter may never ask for that position on the lines we happen to generate. There is now a shared checker, testing::broken_search_promise, which returns a message when a promise is broken and sets gave_up when any of its searches hit a limit. The fuzzer already calls it for every position on short lines, so the unit tests should exercise it too.

I'll move the environment lookup into a small helper, seed_count(usual), so both tests share the override for a longer hunt. The old test then calls it with 600. The new test takes 300 by default, since it runs a search from every position of each line and so costs more per seed. Copying the getenv and strtoul line a second time would have worked, but the helper keeps the two tests from drifting apart.

In the new test, each seed builds a random_filters and puts "", "\b" or "\B" in front of a random expression, chosen by seed % 3. Most expressions get a word boundary in front because, by the comment I'm writing, only such an expression has a code without UTF, and that path is the one most worth covering. Expressions that fail to compile are skipped. For six lines per seed, alternating between random.line(true) and random.line(false), I run the checker for every `from` from 0 up to and including line.size(). The position at the end of the line matters because an empty match can still occur there. Lines of any characters matter too, because their ASCII rest may not be searched without UTF.

On a broken promise I use ASSERT_EQ with the message, the position, the line shown and the expression text, so a failing case can be read off directly. Searches that gave up are counted apart from those compared. As in the existing test, the test expects that fewer than one in a hundred searches went uncompared, so that hitting limits cannot make the check pass by doing nothing.